Some interfaces put a plain running number in the heartbeat instead of their clock time. Today every heartbeat value is fed into the clock matching, so such a counter looks like a clock jump and raises false "Schnittstellenuhr" warnings. Heartbeats should only count once they are known to carry the real clock.

At the moment nachrichtBearbeiten hands every heartbeat value straight to stempelAbgleichen, which runs it through m_uhr.stempel. That treats the heartbeat exactly like an impulse stamp. If an interface sends a counter such as 1, 2, 3 in "H:", the jump detection sees the clock leap and flags a restart or overflow even though the clock never jumped. A restart that really happens would probably also be reported wrongly. So I need a separate heartbeat path in Uhrabgleich. Until a heartbeat value, plus the offset, lands within kUhrToleranzMs of where the last stamp plus the elapsed PC time predicts, it is ignored: it returns its value with Sprung::Keiner and changes no state. Once one matches, m_herzIstUhr latches and heartbeats go through stempel from then on.

I keep the old behaviour for impulses by giving stempelAbgleichen a herzschlag parameter that defaults to false. With no earlier stamp, or just after reconnecting, there is nothing to compare against, so the heartbeat is ignored. zurücksetzen must clear the flag. The tests should cover three cases: heartbeats that carry the clock still detect restarts and wraps, a counting heartbeat leaves the jump detection as it was, and a counting heartbeat with no real jump produces no "Schnittstellenuhr" message at all.